When a file has to be copied across disks and the original then cannot be removed, the cross-disk move currently throws away the copy it just put in place and reports failure. That is wrong for saving a movie, where the copy at the destination is the only one of what stood there, so it should stay and the user should be told the source was left behind. For the Trash it is the opposite: an original that is still in place was not deleted, so nothing should be left in the Trash.

Today FileMove::MoveFile returns a bool. After rename fails with a cross-device error it copies beside the target, renames the copy into place, and then unlinks the source. If that unlink fails it unlinks the target again and fails with "the original could not be removed". That destroys whatever stood at the destination, because the rename already replaced it, so undoing the copy cannot bring it back. I want MoveFile to return three outcomes instead: Moved, MovedOriginalLeft (the copy stays and why still explains the failed unlink), and Failed. Each caller then decides.

MovieExporter treats only Failed as an error and logs a note when the original was left. Trash::MoveToTrash differs. There a surviving original means the delete did not happen, so on MovedOriginalLeft it removes the trashed copy and, as for any non-Moved outcome, its info file, then returns false. Trash probably claimed the name first, since it returns early if that name already exists, so removing the copy takes nothing away that was there before. The test helper that runs the move as nobody needs to carry the enum through the child's exit code. The code for a failed pipe write moves away from the small outcome values so it cannot be mistaken for one of them. The old failure case "TheOriginalCannotBeRemoved" no longer fails, so it leaves the failure table.

For the Trash test I need a source on another file system whose unlink fails while the copy still works. MemoryMount gets a setting that makes FUSE_UNLINK answer with a chosen errno. The test runs only as root with /dev/fuse present. It checks that the move fails, the source keeps its bytes, the Trash files and info folders are empty, and Contains reports false. At the end it sets the unlink error back to 0 so the mount can clean up.